Two parsing weaknesses in invoice handling need fixing. First, when a register is read, an amount with three decimals such as '1.005' is accepted, but writing the register back would round the third decimal away, so the round-trip no longer matches byte for byte. Such amounts should be refused, and the error should say what an amount looks like. Second, the invoice number format accepts malformed fields: an unclosed '{seq' or '{year', a '{seq:N}' width that is zero or too large. These should be reported as unknown fields. A format whose width runs out of numbers should be reported as having no number left.

Today the register reader's amount check rejects '1,428.00' with the bare message "is not an amount", and it seems to accept any decimal it can parse. A subtotal of '1.005' therefore reads in and then comes out differently, which breaks the promise that every well-formed register reads back byte for byte. I want the amount rule to be exactly what writing can reproduce: digits, with at most two after a '.'. The message should state that rule, so the existing total case gets the longer wording, and I add a subtotal case to show the rule covers every amount field and not only the total.

For invoice numbers, the format scanner probably looks for the closing brace and, when there is none, keeps reading from a field start that never ends. An unclosed field should instead be named as unknown, with the text "(it is not closed" so the user sees why. The width in {seq:N} also needs bounds. Zero is meaningless. A width like 12 or 999999999 should be refused rather than producing numbers that cannot be held, though the exact upper limit is for me to choose in the parser. Nine digits must still work, and when the previous number is already 999999999 the message must be "has no number left" and not an overflow or a wrapped value.

The tests should fix all of this in place: the amount messages for the total and the subtotal, each malformed format with its message fragment, and the exhausted nine-digit sequence. Other code that builds these messages may need its wording checked.